The scan workspace is moving into the output folder and will be reached through a folder descriptor the program holds open, by a path of the form /proc/self/fd/N. We need assurance that listing workspace files and opening one still work when the root is such a path. A folder link anywhere below the root must not be followed when listing or opening, so results never come from outside the workspace.

The workspace helpers CollectWorkspaceFiles and OpenWorkspaceFile are already tested against plain temporary folders. The existing test shows they return names, open only regular files, and reject an empty path. What nothing pins down is the case where the root itself is a symbolic link. A /proc/self/fd/N entry is exactly that kind of link to the held folder. If the walk or the open refused every link component, it would refuse the whole workspace. If it followed every link, a folder link planted inside the workspace would lead outside it. The rule I want is that the root named by the caller is followed once, and nothing beneath it is.

I am writing a test around that rule rather than testing only the plain-path case. The plain case cannot tell "follow the root" apart from "follow nothing". The setup has a temporary folder holding temp/sub/a.jpg and a link temp/out that points to a second temporary folder containing b.jpg. I open the first folder with O_DIRECTORY and keep the descriptor in a UniqueFd, then build the root as /proc/self/fd/N.

The walk must return exactly root + "/temp/sub/a.jpg", so b.jpg behind the link never appears. The checks on opening go in a small table: a.jpg opens, b.jpg reached through the link does not, and a missing file does not. This test only checks the behaviour. If the helpers fail it, their path resolution will need a look, probably by opening the root once and then walking below it without following links.